The command-line repair tool cannot report its version, and its help text is not laid out in a form that help2man can turn into a man page. The usage line spans two lines and lists every option inline, so help2man cannot read it as a synopsis. We want the tool to accept `--version` and print its release version and copyright notice in the usual GNU layout. The help should list that option and give a one-line GNU-style synopsis, so the man page can be generated from the program itself and stays in step with releases.

Today `kUsageLine` is a two-line string that starts with a lowercase "usage:" and spells out every option, including `--suffix TEXT`, `--out DIR`, `--force` and `--explain`. `PrintUsage` takes a `FILE*`, writes that line with `fputs`, then writes the body with `fprintf`. In `main`, `--help` calls `PrintUsage(stdout)` and afterwards builds a `CReportWriter` that is handed to `FinishReport` without ever having been written to. So the help text bypasses the writer, and any escaping or write-failure handling in the report path probably never sees it. There is no `--version` at all.

help2man reads the synopsis from a single "Usage:" line and the version from the first line of `--version` output in the form "program (package) version". I want a single-line synopsis, "Usage: salvadoc-repair [--classic | --check] [OPTION]... FILE...". The mutually exclusive mode choice stays visible there, and the remaining options are left to the option list that already follows in the help. For the version I add a constant, `kVersionText`, built by string concatenation with `SALVADOC_RELEASE_VERSION`. The version then comes from the build rather than being typed into this file. The copyright lines match the About box. `SALVADOC_RELEASE_VERSION` has to be a string-literal macro defined for this target. The top CMakeLists.txt needs a look to confirm it is passed as a compile definition with its quotes, or the concatenation will not compile.

Rather than keep the `FILE*` path, I make `PrintUsage` format the whole text, usage line included, into a `CString` and pass it to `CReportWriter::Text`. Both `--help` and `--version` then go through `FinishReport`, so their exit status reflects a failed write the same way a report does. I am assuming `Text` emits the string verbatim, or at least leaves plain ASCII help text unchanged; that needs checking. If it escapes characters, the "\\\\" backslash note and the quoted suffix might come out altered. I also need to confirm that `CString::Format` has no length cap that would truncate the long help. `--version` is only recognised as the long form, with no short alias, and it returns `EXIT_ALL_REPAIRED` as `--help` does.

The temporary-folder wording moves into `kTempFolder` itself: "the Windows temporary folder (TMP or TEMP)" and "the temporary folder (TMPDIR, else /tmp)". The help sentence now just says the file "is copied into %s". On Windows this reads better than the old fixed "temporary folder (TMP or TEMP)" phrasing. The help's option list gains a `--version` entry. Any man-page generation step in the build and any README quoting the old usage line will need updating, and those still need a look.

Tests should check the following. `--version` exits 0 and prints exactly the three lines, with the first line in the form help2man parses. `--help` starts with the single "Usage:" line and mentions `--version`. The help still substitutes the temp-folder text, `DEFAULT_SUFFIX` and the backslash note correctly on each platform. A usage error still exits 2.